Transforming samples held in memory always runs a long Average on the calling thread, even though a disk source can already spread its exposures over worker threads. Large in-memory averages, such as those called from Python, are slow as a result. They should be able to use several threads and still give exactly the same result.

Today TransformSamples builds a file over the memory samples and calls file.Transform() with no thread count, so every exposure runs serially. File::Transform already has an overload that takes stopRequested and threads, but ExposuresInParallel only goes parallel when data_->SharedAccess() holds, and that excludes memory sources. That gate is there because a Multi writes its outputs from the worker threads, and only files can take that. An Average only needs shared loads. So I base the check on SharedLoads for an Average and keep SharedAccess for a Multi. Then a memory Multi stays on the calling thread. I add a threads parameter to TransformSamples that defaults to 1, so existing callers keep their behaviour, and I pass it on as Transform({}, threads). The Python binding gets a jobs argument and falls back to DefaultJobs() when jobs is not positive.

A test should check that Mean, Median and Max give bit-identical results with 1, 2 and 7 threads. It should cover both int16 samples and double cells, since the sums are still taken in exposure order. It should also check that a Multi gives the same outputs whatever the thread count. Finally, a finish past the end must still return fftResultShortFile when threads are in use. The File comment and the TransformSamples header comment need updating to match.